The table class of our dBase engine offers far more cursor surface than the application uses. It has a filter with its own expression syntax, backward and relative moves, bof and position queries, and a default constructor followed by setters for folder and table name. Each of these must be maintained and must stay correct against the shared-row view, and the filter makes the view harder to keep right. I want the class cut down to the navigation, locating, ordering and writing that callers actually need. The tests should pin down what remains, above all clamped positioning and deleted rows.

Today a table can be built empty and named later through setDatabaseName and setTableName, and read back through getters, including exclusive(). Besides first and next it walks with prior, last and moveBy, and reports bof and recNo. It also takes a filter parsed by ExpresionFiltro, switched on with setFiltered. In Impl, the visible view is built by skipping deleted rows and then any row whose filter field text differs from the filter value. asegurarVista only grows the view in place, instead of rebuilding it, when there is neither an active filter nor an order. The filter is the main reason the view logic has extra branches.

None of this earns its place. The named constructor already covers folder, name and exclusive flag. setRecNo, which clamps, covers absolute positioning. Index order covers ordering. So I remove the filter and its header include, the backward and relative moves, bof and recNo, the default constructor and the name setters and getters. The comment about the folder being optional and the name matching regardless of case moves onto the constructor. The view builder becomes "keep every live row, then sort if an order is set", and the in-place growth condition depends only on the order field. The anteriorAlInsertar bookkeeping goes as well; it probably served cancelling an insert, which the tests no longer rely on. I'd rather delete than deprecate, because deprecated paths would still have to stay correct against the shared rows.

The cursor tests lean on recNo and last throughout, so they need rewriting rather than just trimming. Instead of asserting positions, I identify the current row by its DIA value, which is unique in the fixture. The locate table keeps its cases but records the expected DIA, or none when nothing is found. Before each case the cursor goes to position 3, which is DIA 4, and a failed locate must leave it there. In the sharing test, ventana.last() becomes setRecNo(5).

Edge cases worth pinning: a fresh open lands on the first row. setRecNo with 99 lands on the last row and with -10 on the first, and in neither case is eof true. next from the last row reaches eof. Under ORDEN, setRecNo counts positions in index order, so position 2 is DIA 12. Deleted rows need their own test now that the filter test that covered them is gone. With the first row marked deleted on disk, recordCount is 5 and the open lands on DIA 2. The walk gives 2,3,4,5,12, locating DIA 1 fails, and index order gives 4,2,12,3,5.

The open path's catch comment should now mention only an order on a missing field. In the post test I drop the append, set and cancel sequence. In the writing test, the rejected-value checks move into an inner scope, so the destructor discards the pending row and the reopened table still counts 0 rows. The file's top comment should stop mentioning filtering. Every other caller of the removed members still needs a look before this compiles everywhere.

The tests should fix clamping in both directions without eof, position under index order, a failed locate leaving the cursor where it was, and deleted rows being skipped by the count, the walk, locate and index order.